The check that tells whether a window is still in a captured picture judges by its telltale points, and it can be fooled. When most of a window's telltales share one colour, such as a black outline, a desktop of that same colour makes the closed window look present. We want the check to say "gone" whenever only the desktop is left, whatever the desktop's colour.

stillShown compares a window's telltales (each a point with its rgb) with the pixels of a picture of an area at a given scale. My reading is that it decides by how many of those points still match. If so, a window whose frame is almost all one colour is judged almost entirely by that colour. Take a frame of forty black outline points plus one red and one white point, with a black desktop behind it. Nearly every point matches, so the window reads as shown after it has gone. I still need to confirm this in the body of stillShown. The fix is to weigh the window's distinct colours rather than its pixels. A colour counts as seen only where its own points match, and the window counts as shown only when enough of its different colours are there. A flat desktop can then match at most the one colour it happens to share, and a single colour alone is no sign.

The test builds that black, red and white frame and fills the area with a desktop colour. It paints the frame in only when the window is meant to be there, then checks stillShown at scale 1 for each case. The cases are the window present over a blue desktop (shown), and the window gone over grey (matches nothing), black (matches the outline only) and white (matches the single white point only). All three gone cases must read as not shown.

The white case matters because it proves that matching one minor colour is no more enough than matching the dominant one. The present case guards against making the check so strict that a real window stops counting. The earlier tests of stillShown, such as the one about scale and the empty telltale list, probably still hold, but I will run them.